Writing a table's orders or saving its bill can overwrite what another terminal changed on that table since it was read. Both writes should be refused when the table changed meanwhile. Tests need a way to simulate that other terminal's writes mid-dialog.

The test helper can read a scalar and run statements on its own connection. Nothing in it acts as a second terminal writing to the same database file on a separate connection. To test that the orders dialog and the bill save notice concurrent edits, I need a helper. It should open a distinct named connection through mdlDatabase::fnOpenDatabase on db().databaseName(). It should run a list of statements in one transaction and commit, so the change lands atomically, the way a real terminal's write would. I use a separate connection, not the main one, because a write on the main connection would not stand for another terminal.

The edge cases are a failed open and a failed transaction start. A statement that fails should also stop the loop, give a warning with the SQL error, and roll back. The connection has to be closed and its QSqlDatabase handle out of scope before removeDatabase runs. Otherwise Qt warns that the connection is still in use. So I scope the handle in an inner block. The tests should call it between the read and the write. Each _data row checks that the right change is reported, or that nothing is reported when nothing or only another table changes. An empty list should simply commit.